The test file writes out the king-move (Chebyshev) distance formula by hand in more than one place: in the distance helper between two creatures and inline in the wanderer test. It should use the project's shared distance calculation instead, so the tests measure distance exactly the way the game does.

Right now distance(a, b) returns std::max(std::abs(a.x - b.x), std::abs(a.y - b.y)). The WandererWalksToADrawnSquareOrWaits test repeats the same expression for the troll against the square (20, 20) and expects 1. Two hand-written copies can drift apart from each other and from the game's own notion of distance. I'm routing both through a chebyshev(x1, y1, x2, y2) function. That function probably already exists or is being added elsewhere, and I still need to check that it is declared in a header this test includes. It must take four coordinates, not two creatures, because the inline check compares a creature to a fixed square.

The behaviour should not change. Chebyshev distance is symmetric and ignores sign, so the order of the arguments doesn't matter. The existing expectations, including the distance-1 check next to (20, 20), should pass unchanged. With the single call, the check now fits on one line, and it still carries c.what and the seed.